When the program is already running, starting it again with a command such as dorvik --toggle should start or stop the timer in the running instance. It should not be ignored or depend on timing. A command should still work if it arrives before the signed-in session is restored.

Today UserInterface owns the long-lived services: toasts, base URL, client cache, fetch, analytics and the root. It has nothing that receives commands from later starts. The host side probably gains an AppCommands channel for those. The signed-in DesktopWorkers already drive a single StartStopToggle from the tray and the hotkey. That toggle only exists while a signed-in screen is alive, and a command can come in earlier. So I'm giving UserInterface an AppCommandHandler that it owns as a unique_ptr and exposes through commands(). It is created in the constructor, before the root, from the host, the sessions and timing.commandHold. Presumably it holds a command until a timer is attached.

I thought about creating the handler inside DesktopWorkers, but that would drop commands sent before sign-in. Instead, SignedInServices gets a nullable commands pointer. DesktopWorkers builds TimerCommands on the toggle and calls setTimer on the handler when the pointer is set. Tests that don't need commands can leave it null. A test should cover a command arriving before the session restores and confirm it runs once the timer attaches. The detach and lifetime order when the screen is torn down still needs a look.